The sources don't follow one consistent layout. Some long signatures and calls run past the line width. Access specifiers sit flush with the class keyword. Standard headers come before project headers in some files. I want the code to be uniformly formatted under a single style so diffs stay clean and reviews stop tripping over formatting noise.

This file has two spots where the current code breaks the style. `for_each_message_id` puts its `template <typename Visit>` line on a line of its own, separate from the function head. The `find_message` definition has its parameter list on one line, which runs past the width. The change here is formatting only. The template header joins the function head, and `id` wraps onto a second line aligned under the first parameter. This matches how the declaration in the header wraps. The bodies, the traversal of `messages` and the early returns stay exactly as they are.

I could fix each file by hand, but the same patterns recur across other files: wrapped signatures, indented `public:`/`private:`, and the project include placed before system headers. Applying one formatter configuration everywhere is more consistent than hand-editing. The header declaration of `find_message` has to wrap the same way as the definition. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged.